The engine activates its instrument too eagerly, and it reactivates whenever the sample rate or block size rises. Hosts such as the CLAP plug-in configure the engine with placeholder values (44100 Hz, 1024 frames) as soon as an instance exists, and only later send their real audio setup, so the instrument churns and may start at the wrong rate. I want the instrument activated exactly once, when something first needs it, using the configuration known at that moment. Later rate or block changes should retune it without losing the tone. Blocks longer than the engine handles should be processed in pieces rather than refused. Rates the instrument cannot play should be refused cleanly. Parameter values sent before activation must not be lost.

Today the instance treats a rise in rate or block size as a reason to reactivate the instrument. The existing test says as much in its name, and beyond a held A4 measuring near 440 Hz it only checks that a rate of 0 and a block of -1 are refused. Beyond that, it says nothing about when activation first happens or what configuration it uses. That matters because a host can hand us a rate and block almost immediately, before it knows its real audio setup, and then correct them. If we activate on the first call, the instrument does work at the wrong rate and then does it again. If we reactivate on every rise, a host that moves from 96000/2048 down to 44100/64 and then to 8000/8192 rebuilds the instrument again for the larger block.

So activation should be lazy. Storing a rate and block only records them. The instrument is activated the first time something needs it: rendering, a parameter descriptor or value, or the state chunk. It uses whatever configuration has been given by then. After that, a change of rate or block retunes the live instrument instead of activating it again. I could keep reactivation and just defer the first one, but the state then survives only by luck. Retuning keeps the sounding note, and the test can check that directly: a held A4 should still measure near 440 Hz after the switch to 8000 Hz.

Block size becomes a request rather than a hard contract. The instrument is activated with pieces of at most 512 frames. A larger host block, even 1 << 40, is accepted and fed to the instrument in 512-frame chunks. A block of 0 or a negative one is still refused. The rate is checked against a real range. Values like 0, 1, 50, 1234, 7999, 384001 and 768000 are refused whole, and the instance is left untouched, so it still renders at the rate it had. ENGINE_OP_SET_IO_CONFIG needs the same check, so an IOConfiguration with a sample rate of 1 is rejected there too.

There is an ordering problem with parameters. If processBlock runs before anything has activated the instrument, it cannot render and should report cadenzo::kStatusNotActivated. It should still apply the block's parameter events to the engine's own values, and push them to the instrument once it exists. Otherwise a host's early automation silently disappears. The tests expect parameter 5 to appear in the instrument as 773; that mapping probably already exists and needs only to be applied at activation.

To test this, I need a way to observe activation. The engine's call log should record a line for each activation giving its rate and block, and another for each parameter reaching the instrument. One test checks that "instrument activated" appears exactly once across several retunes, and that it used the configuration from startSession. Another follows the CLAP order: the early 44100/1024 call must leave no activation, and the real 48000/512 configuration must be the one that wins. A table of first needs pins the outcome in each case. A parameter query after a 44100/1024 call activates at 44100 with 512, and an unconfigured state request falls back to the default 256-frame block.

The rate-range constant and the chunking loop both live in the engine. They need to reach both the rate-and-block opcode and the IO-config opcode. The protocol header the tools include also needs a look, because its name is moving to CadenzoProtocol.h.